When the daemon starts with database sections configured, a failure to connect to one of them is printed only to standard error, because the drivers are set up before logging exists. These connection errors should appear in the daemon's log, so operators can see which database failed in the place they already watch.

Right now the drivers for each configured database section are constructed and connected before the logger exists. So a failed connection such as pbxdown on mysql writes "Can not connect to DB pbxdown of mysql. Please check settings" to standard error. The test reflects this: it reads the "err" file and looks for that text there. What I want is for the connect attempt to happen after the daemon has started and the logger is up, so the message goes through the normal log. That probably means separating driver construction from connecting, or moving the connect step later in startup. I need to check where that happens and confirm nothing uses a database handle before then.

In the test, the message may arrive after the accept on pms succeeds, so I'll wait for it with logged(..., 10s) rather than doing a one-time read. The healthy sections, pbxlite and pbxmy, must log no connect error, which I'll check with has_logged. The sqlite rows check for rooms 101 and 102 stays as it is, so the working databases still load their data.